Usage-error checks for the --serial and --history options are tested late, inside a session test that needs a simulated device. The misuse cases belong with the other usage-error cases: --serial without --history, a non-numeric --serial, and --history combined with --device. Each should fail with a usage error.

Right now the end of SessionModes.EveryUpdateRunLeavesOneHistoryRecordAndThePlanNone asserts two usage errors: that "--serial 12345" alone exits with kExitUsage, and that "--history --device" with the simulator's link does too. These are pure argument-parsing rules that need no device or history file, yet they live in a fixture that sets up a simulated link. The CommandLine.HelpVersionAndUsageErrors test already loops over bad argument vectors under a SCOPED_TRACE of the joined arguments, so that is the natural home. Moving the cases there also lets me add a non-numeric "--serial abc" with --history, which the session test never covered.

For the --device case I use a fixed path, /dev/ttyS0, instead of sim_.link(). That is fine as long as the parser rejects the combination before it tries to open anything. I should still check that the parser really validates --serial as a number. If it currently accepts "abc" and only fails later, it needs a small fix so the case returns the usage exit code. The session test keeps its "No update of serial number 777" check unchanged.